Opening a card for writing may require unmounting a mounted card, and today that happens without the user being asked. The user should be asked before a mounted card is unmounted for writing, so that no filesystem disappears from under them without their consent.

Today CPhysicalDrive holds the paths, the access mode and an IUdisksClient. OpenHandle builds a CRawDiskOpener from devRoot and the udisks client and opens the drive with it. The header comment says udisks is asked to unmount the disk. Nothing reaches the opener that could ask the user about it first, so whatever unmount path the opener takes runs without consent.

The fix is to give the drive an IUserPrompt pointer, store it as m_questions, and pass it into CRawDiskOpener alongside udisks. I place it as a trailing constructor parameter that defaults to nullptr, so existing callers that rely on the defaults keep compiling. OpenDrive passes nullptr for udisks and options.questions, which probably means DeviceOpenOptions needs a questions field. The opener's constructor also has to accept the prompt. I still need to check how it treats a null prompt. A test should confirm that a prompt handed to CPhysicalDrive reaches the opener and is consulted before a mounted card is unmounted for read-write access.